When games are imported from a CSV table into the bound list file, they are added one at a time, with one write of the file per game. If a write fails partway through, the file keeps only some of the import. Adding many games should take a single write, so the file ends up holding either all of them or none.

Today AppendListRecord handles one GameFields. It refuses a guarded path and sizes the read from the record's field lengths plus 2 per field. It reads the file with 2 bytes of extra room for a missing line end, cuts at a trailing SUB, adds CRLF if the last line lacks one, appends the record, and writes the file atomically. An import could call this once per game, but each call re-reads and rewrites the whole file. A failure in the middle would leave a half-done import on disk.

I'll make a span-taking AppendListRecords that sums the size over every record, does the same read and line-end fix once, appends every record, and writes once. AppendListRecord becomes a one-element span call, so its behaviour stays the same. The header needs <span> and a declaration. An empty span should rewrite the file as it is, perhaps adding a line end. Tests should check that several records land in order after a file that lacks a final line end, and that a guarded path refuses the whole batch.